Run-loop control still lives inside the emulated machine. The breakpoint address, the step count, the debug-active flag and the stop conditions all sit on the machine beside the CPU, RAM and clock. The run timer only reports whether it stopped, not why. The debug session keeps its own running count of cycles since the last stop. I want the host's run control kept apart from the machine, each run tick to say what kind of stop it hit, and the cycles since a stop measured from the machine's own clock. Tests that step and run should show that a wait for the timer behaves the same whether it is stepped or run.

Today the timed-stepping tests drive everything through the machine. They set `m.Run.BreakAddress`, clear `m.Run.DebugActive`, and call `OnRunTimer(m)`, which returns a truth value. They check `m.Run.Stops` for null at the end. `StepOver`, `StepOut`, `RunTo` and `ContinueRun` take the machine and the session but no run control. The session exposes `CyclesSinceStop` as a plain counter, so the test reads it before a step and subtracts afterwards. All of this ties what the host is doing (where to break, how many steps are left, whether the debugger has the machine) to the state that gets encoded and saved.

The cause is that run control was never separated from emulation. Moving it into its own value means the machine holds only what it emulates. In that new value, the break address, step count and conditions sit under a stops part. The run timer, the continue call and the step-over, step-out and run-to calls each take both the machine and that run control. Building it from the oscillator frequency after `StartMachine` gives it what it needs to pace ticks. In this test's `Load`, that means creating it right after starting the machine. The break at `loop` is then set on it and cleared back to -1 after two stops or 200 ticks, and `DebugActive` is reset on it rather than on the machine. The other paths could go on reaching into the machine, but then every save would carry host state, and the input path, which now keeps its own run control and tick, would duplicate it. So I pass it explicitly to them.

For the stop result, a kind is more useful than a bool: callers can tell a breakpoint from a step limit. The loops here only need to check that the kind is not None, which keeps their meaning unchanged. For cycles, the save format is gaining the clock's counts. The session can then mark the moment of resuming and compute cycles since then from the machine, instead of keeping a counter of its own. The test calls `Resumed` on the session before the step and asks for `CyclesSinceStop(m)` afterwards.

Edge cases follow from that. The mark has to be taken on the same machine the cycles are later read from. A run control made before `StartMachine` would probably pace ticks from a stale frequency, so it is rebuilt whenever the machine restarts. Other tests need the same treatment: the session fixture and the save-state helpers. Any code that still touches `m.Run` needs a look, since that member goes away.

The test should still pin down the same things. A step over, a step out or a run-to that waits on the timer must finish `Done` after more than 9100 cycles, which is more than one run tick of waiting. It must land at `after` with register 7 set by the interrupt. The encoded state must equal that of a plain run to a breakpoint at `after`. It must leave no stop conditions behind on the run control.